The decoder and encoder tests pin internal details: the exact layout of the colour-conversion tables, the IDCT's treatment of a single coefficient, the bytes of the default Huffman segments and individual quality-preset entries. They also carry their own copy of the decode setup. The suite should be trimmed so it tests behaviour through one shared decode path, and internal tables can change without breaking tests.

In the decoder arithmetic tests, ZigzagIndexOneIsHorizontalFrequency runs D_idctBlock on a block whose only nonzero entry is at index 1. It checks that every row equals row 0 and that the columns are odd-symmetric around 128. ColourConversion indexes t.color directly and depends on how the green term is packed, with the sum of color[1] and color[2] shifted right by 16. Both tie the tests to how the tables are built, not to what a decode produces. The encoder's DHT and PresetRows tests do the same for Huffman segment bytes and quantiser entries. End-to-end comparisons against the reference codec probably cover the same ground, though I should confirm that.

I am dropping both decoder tests. DcOnlyBlocks still uses Tables, so that helper stays, and so do the upsample tests. Some includes may become unused, which needs a look. The coefficient reader repeats the header, Init and piece-feeding code that decodeStream already has. Rather than keep that copy, I am giving DecodeOptions three hooks: beforeInit, afterRefill, and a drive callback that replaces the MoxDecode loop and receives a refill function. The refill function returns false once the stream is used up. The coefficient tests should still report "stream ends inside the scan" when input runs out.